The test helper that writes JPEG photographs for the tests uses a struct named PhotoSpec, and its instances are called "spec" all over the test code. The name misleads. The struct's own comment calls it "a photograph for the tests", and the helpers write it out as a real camera-style JPEG, so it is a test photo, not a specification. Tests read oddly as a result, for example "WritePhoto(path, spec)" or a data column named "spec". The type and its variables should be named after what they are, across the helper and every test that uses it. The behaviour must not change.

The shared test header declares a struct that describes a photograph: width and height, a colour kind (Rgb, Grey, Cmyk, Ycck), whether it is progressive, whether it keeps full colour resolution, an optional EXIF payload, and a pixel function. The helper file turns that description into JPEG bytes through libjpeg in PhotoBytes, and WritePhoto saves those bytes to a file. Both functions take it as "const PhotoSpec &spec" and read spec.width, spec.colours, spec.pixel and so on. The comment on the struct already calls it "a photograph for the tests", so the type name and the variable name disagree with how the code talks about it.

This is a pure rename. PhotoSpec becomes TestPhoto, and the parameter and local variables called spec become photo. The alternative would be to keep the type and rename only the variables. I reject that because "PhotoSpec photo" still reads like a specification. Renaming the struct to plain Photo is also possible, but it risks confusion with the real types in the program under test. TestPhoto makes clear that it exists only for tests, and it matches the struct's comment. The enum stays nested, so every qualified use such as PhotoSpec::Colours::Grey has to become TestPhoto::Colours::Grey. I must not touch the enum's values or the field names.

Inside PhotoBytes the logic stays exactly as it is. The grey and cmyk flags, the JCS_YCCK switch, forcing sampling factors to 1 for full colour resolution, jpeg_simple_progression, quality 95, the APP1 marker written only when exif is non-empty, and the row buffer of width × 4 samples all keep their current form. Only the identifier they read through changes. WritePhoto keeps its QVERIFY on open and its QCOMPARE of the bytes written.

Outside this file, several places need the same rename. The header declares the struct and both function prototypes. The fit tests use Q_DECLARE_METATYPE(PhotoSpec), a data column added with QTest::addColumn<PhotoSpec>("spec"), and a matching QFETCH. The column name string and the QFETCH variable must change together, or the fetch fails at run time rather than at compile time. The ColoursSeen helper also takes the type as a parameter. In the catalog tool tests, PhotoBytes(PhotoSpec{}) and the locals built for the oversized and larger-than-frame cases need updating, and so does the ProgressiveFullColour builder. A project-wide search for PhotoSpec and for ".spec"-style uses should catch anything else, since other test files probably include the header too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every inputKinds row (baseline, progressive, greyscale, progressive greyscale, CMYK, YCCK, small) and every catalog damage case should still build and pass with the same messages. The metatype registration and the renamed data column will show up quickly if any one spot is missed.